When a second stop signal ends the program at once, any helper programs it started are left running after it exits. They should be killed along with it, so an abort never leaves stray child processes behind. This matters most during long runs, such as a far-field computation, where a user may press Ctrl-C twice.

Today noteStopSignal handles a repeated stop signal by calling removeFilesNow, which walks the lock-free removals list and unlinks each registered path. It then restores SIG_DFL and re-raises the signal. Nothing in that path touches child processes, so a helper keeps running after the parent dies. I want a second registry that the handler can walk, and it has to stay async-signal-safe, just as the file list is. A linked list with allocation would be awkward to fill from ordinary code and to read from the handler. A fixed array of eight atomic pid_t slots is simpler: killOnAbort claims a free slot with compare_exchange from 0, and forgetKillOnAbort clears the matching slot the same way. Each helper runs in its own process group, so kill(-id, SIGKILL) takes down the helper and anything it spawned.

I kill the helpers before removing files, so a helper can't recreate a file after it has been unlinked. There are some edge cases. A ninth group is silently not registered, and the header comment must say so. Only ids greater than 0 are used, because kill(-0) would signal our own group. Callers still need a look: every place that starts a helper must give it its own group, register it, and forget it once it has been reaped. A test should start a helper, send two stop signals, and check that the helper's group is gone.